Three send pages (the plain SMS page, the individuation page and the per-send window) each keep their own hand-rolled code for holding the form between the first check and the submission. That code covers locking the view, turning the main window's navigation off and on, and letting a waiting hand-off back in at the right moment. The copies drift apart. I want one shared behaviour, so that all pages lock, refuse and release the same way.

Today the SMS controller holds a `std::optional<TSmsSendForm> checked_`. `LockForm` copies `form_` into it, locks the view and turns navigation off through `SetNavigation`, which guards a possibly empty `services_.SetNavigationEnabled`. `UnlockForm(bool navigation)` drops `prepared_job_`, clears the copy, unlocks the view, and gives navigation back only at the very end, so a waiting hand-off sees the page as it now stands. `FormLocked()` reads `checked_.has_value()`, and `RunChecks` bails out on `busy_ || checked_`. Every refusal path calls `UnlockForm(true)`. The other two controllers keep their own `held_` optional plus `Release`/`Hold` variants, and the per-send one also has a separate `running_` flag.

I'll move this into a shared `TSendHold<Form>` in a header under pages/, included here. It gets hooks for the view lock and for navigation, and offers `Begin`, `Checked`, `Held`, `Busy` and `Refuse`. A single optional-plus-helpers struct per page would just keep the copies. In this header, `checked_` becomes `hold_`, and `LockForm`/`UnlockForm`/`SetNavigation` become a private `Refuse()` that resets the prepared job and then calls `hold_.Refuse()`. The constructor has to wire the hooks, and the navigation hook may be empty.

Tests should pin down these points. A refusal unlocks the view before navigation returns. A second send while held is ignored. A cancelled schedule or a cancelled confirmation releases the hold. The submission path still needs a look, to confirm it ends the hold without giving navigation back early.